Each model file currently exposes its resolve, calculate and current-limits functions one by one, and the registry has to wire every model by name. For QFS and QFC I want the file to offer the two models as a single ready list, with code, title, options, handlers and report order, and keep the per-model functions private. The other families are moving the same way.

Right now the anonymous namespace in this file only wraps the firstSpacing helper and, separately, the QFS function-pointer aliases (CalcVertActivator, CalcHorzActivator, CalcLocal). resolveQFC, calculateQFC, resolveQFS, calculateQFS and, probably, currentLimitsQFS and currentLimitsQFC all sit at namespace level, so something elsewhere, probably the registry, has to declare them and assemble the model entries. The other families (twins, deep, QE) are being turned into functions that return a QList of Model, and the shared header is declaring surfaceModels() with a comment naming QFS and QFC. So this file has to provide that function.

The simplest way is to widen the existing anonymous namespace. I close it only after calculateQFS, and drop the separate one around the aliases. Then I add surfaceModels() outside it, returning QFS first and then QFC, matching the header's order. QFS gets typeOption, placementOption and beddingOption with ReportOrder::BeforePlausibility. QFC gets typeOption and placementOption with ReportOrder::AfterPlausibility. Unlike the twins, these two don't share a page struct, so a template like completeModel buys nothing and plain aggregates are enough. The currentLimits functions must still be reachable from inside the file. Any old external declarations of the per-model functions, probably in the header or registry, have to go. A test should check that the registry still lists QFS and QFC with these titles, options and report orders, and that results for both stay unchanged.